Our data checks have no way to learn which skin and text keys the game actually asks for, or which of those the data does not hold. We want an optional watch on lookups. It should report every image and font asked for by id, every text key, and every value read without a fallback, each with whether the data had it. Then missing or unused keys can be found. With nothing watching, the game must behave exactly as before.

Today the skin answers lookups silently. find_image and find_font return null when an id is absent. get_position falls back to the skin map or a zero default. float_variator_ simply returns the default. None of these says what was asked. I'll add a small abstract recorder with one on_read(kind, key, found) callback, installed through a setter that returns the previous one. It is kept as a plain pointer in the settings and is null by default, so every report is a cheap null check. Values are reported as "path/@name", which matches the skin map's key form. "Found" means present in the property tree or in the skin map. I'll give report_value two overloads, because most callers already hold the property pointer and a tree lookup should not be repeated.

Probes such as text_exists, value_exist and try_get_string, and reads with a default, must not count. Otherwise every optional key would show up as missing. That is also why load_animation_spot should read a position only when value_exist says the skin has one. The test should pin down the exact order and key text of the reports. It should check that probes and defaulted reads stay silent, that nothing is heard before installing or after removing the recorder, and that the setter returns the previous recorder.